A bomb that hits a crowd of enemies, each with a "when hit" flow, makes the hit pass very slow. Each hit that may have changed other characters makes the pass take every group's snapshot anew, so the cost grows with the whole crowd for every hit, not with the hit. With thousands of enemies under one wide piercing shot, or under hundreds of small ones, the frame either takes far too long or stops at its bound of work and leaves hits unresolved. I want such a frame to resolve every hit within the bound, with the same order and outcome as plain scans.

As the pass is written now, it snapshots the characters of each group that may take part in a section, along with their boxes. It then files those boxes by place in a cRectIndex. Whenever a hit may have changed others, it takes the snapshot and the filing anew. Every enemy in the crowd has a hit trigger, so every hit can start a flow, and every hit throws the snapshot away. Two thousand struck enemies out of six thousand then cost roughly two thousand full rebuilds. The bound of work cuts the frame short, or the frame is far too slow.

I want the cost of a hit to be what the hit changed. A hit that ran no command only changes the characters it hit and the ones whose start conditions it tried, since a start condition only reads. It can also add objects, but only at the ends of the lists. The stage can keep a log of the characters whose flows the pass tries, and the pass can own that log for its whole run, restoring the previous pointer however it ends. A hit that did run a command, as a defeat's flows do, may have touched anyone. For that case the pass compares each group against its snapshot, character by character, the next time it asks. Changed entries get refiled alone, so cRectIndex needs a way to keep entries out of the cells and to file a loose list that every question looks through, rebuilt once it grows large. I prefer this to a finer invalidation by kind of flow, because commands really can reach other characters, and the comparison is still linear only when commands ran.

That distinction breaks an existing test in this file. WhatAHitsFlowsChangeCountsAtOnce moves one character onto another and defeats a third directly inside the start-condition hook, MoveOnHitTrigger. Under the new model a start condition is read-only, so that test would be checking a case the pass no longer promises to notice. The honest case is a command run at once from the trigger. So I move the mutation into a dispatchCharaCmd hook, MoveOrDefeatCommand, install it with cHooksGuard around SetFlowHooks, and have the trigger call CallCharaCmdTable. The comment should say the same. The seeded crowd comparison elsewhere gets a similar reaching command, so that the full-scan equivalence covers commands that move or deactivate the next character.

The new test needs to pin down both speed and equivalence. I plan a map of 31 rows by 200 columns of enemies with one hp each, with the hero on the first row, every enemy watching trigger 9, and the first 2,000 enemies struck. I run it twice: once with a single wide piercing bomb whose box is the union of all the struck boxes, and once with 286 shots of about seven enemies each. The searched run must return 0 from ResolveHits with bHitStopSaid left at 0. That shows it stayed within the bound and needed no hit stop.

For the reference run I turn on full scans. Plain scans really do rescan everything on each hit, so I give that run effectively unlimited work by setting m_MadeInFrame for frame 1 with nHitWork at a huge negative value. Otherwise the reference itself would stop early and the comparison would mean nothing.

I compare serialized output from the two runs: the hitTrigger calls in order, each enemy's number, hp and defeat flag, and each remaining shot's hit list. I also check directly that exactly the first 2,000 listed enemies are dead and that hitTrigger fired 2,000 times. I reset SetFullScans(false) before collecting output so it does not leak into later tests.